Converting a billing file today writes its output and copies its PDFs straight into shared work folders, and those folders are emptied and recreated on every conversion. A send should get its own prepared set of outgoing folders instead, with the data file and PDFs going there. The conversion tests have to follow the new way of calling the converter.

Right now geraArquivoNatural empties pastaPDFTemp with EsvaziaPasta and prepares PastaTrabalhoDados itself. For each PDF it removes any existing copy at the destination, then copies with CopiaSemSincronizar. At the end it writes the output atomically to a full destination path. I'm changing the signature so the caller hands in a PastasEnvio from PreparaPastasEnvio() plus a bare destination name. The data is written through pastas.dados->grava and the PDFs go through pastas.pdfs->copia. As in the current loop, a PDF named on two lines under the same transmission name would be copied twice. A QSet of copied names keeps that to one copy, while every line still adds its pair.

In this test file, converte and the missing-file case in FalhasParamAConversao still call the old form with natural("…"), so they need to pass PreparaPastasEnvio() and the plain name. The missing-source case should still throw Erro. A test should probably also cover a repeated PDF name, expecting one copy and two pairs.